On desktops where the tray host draws our menu itself (the item now exports its menu and opens it on a left click), directory submenus for volumes and folders come up empty. Today a directory is only read after the pointer dwells on its submenu, and the result fills the submenu when it arrives. These hosts cannot redraw a submenu they are already showing, so a listing that arrives late is never seen. Such hosts should be able to ask for a submenu to be listed ahead of time, with no dwell. The listing should survive the submenu closing in the meantime. A share that stops answering should hold back only its own volume.

The directory menu logic works like this. `scheduleDwellLoad` waits half a second, then `requestListing` reads the directory off the main thread, and the submenu fills if it is still waiting. `menuDidClose` cancels the dwell timer, drops `awaitedListing` and stops the stall timer. That suits a menu that can be redrawn in place, and on macOS that holds. A host that draws the exported menu itself shows whatever the submenu holds when it opens, so a listing that lands later never appears. The fix is to read those submenus before they open. I'll add a delegate callback, `menuNeedsPrefetch`, which the platform calls for menus that may open soon, and mark such requests as prefetched.

I don't want to add a separate prefetch path next to the dwell machinery. Instead I'll pass a `prefetched` flag into `requestListing` and store it on the `ListingRequest`, so the arrival handling stays the same. The rules for a prefetched request differ in three places. First, `scheduleDwellLoad` returns early when a prefetched request is already pending, so opening the submenu neither starts a dwell nor throws the request away. Second, `menuDidClose` keeps a prefetched request and its stall timer, because the host will show the listing at the next opening and the share's word that it isn't answering still applies. Third, `menuNeedsPrefetch` does nothing for a non-directory menu, a loaded one, or one that already has a prefetched request pending. That keeps repeated prefetches down to a single read. Otherwise it cancels any running dwell timer and requests right away.

Edge cases. A prefetch that arrives during a dwell must replace the dwell, not run alongside it. A non-prefetched request that is still pending gets replaced by the prefetch, since `requestListing` overwrites `awaitedListing`. A loaded submenu must never be read again, whether by prefetch or by opening. Reads go through the volume's background lane, so one stalled volume holds back only its own submenus. The header default `prefetched = false` keeps the existing callers unchanged. Other menu delegates need the new override. The headless platform needs a `prefetchMenu` hook that calls the delegate. The tray item also changes: `itemIsMenu` becomes true and it exports `/MenuBar`.

The tests should pin down several things. Two prefetches start exactly one piece of background work. Opening the submenu afterwards leaves `dwellTimer` null. Closing it before the work is released still ends with the submenu loaded and titled correctly. A later prefetch or opening leaves the listing count for the share at one. A prefetch during a dwell clears the timer. A nested folder prefetched after its parent loads uses the same volume lane.